Two SQL features fail when their key columns are wide. SELECT DISTINCT over wide non-blob fields fails with error 20080 "invalid key size", and so does UNION's lookup on its right side, because a key whose entries do not fit three to an index page is refused. Both should work for columns of any width. Ordering records without building an index should not be limited by index page size.

Today ReadInIndexOrder works out the leaf capacity from the page size minus the header, divided by key size plus leaf reference size. When that is below 3, it calls CreateTemporaryIndex only so that call raises the proper error, then throws 20080 itself. The check makes sense for CreateTemporaryIndex, which writes pages. ReadInIndexOrder only models those pages, so it can order any key. When no index could hold the key, I have it treat equal keys as the record-order case, with rank first and record order within a rank, and skip the page model. 11389 stays for an empty column list.

Callers also need to know beforehand whether an index would fit. I am adding TemporaryIndexFits, which builds the temporary def and key ref and applies the same three-per-leaf rule, sharing the capacity calculation with ReadInIndexOrder. The distinct-rows code uses it. It drops the widest fields from the index, bisecting on the count, and compares the dropped fields byte for byte, the same way it handles blobs. UNION switches to ReadInIndexOrder in place of a temporary index. Tests should pin a too-wide key ordered with ties in record order, DISTINCT over wide fields, and UNION over wide fields.